The registry lines in the run log come in two shapes. Change lines read "<kind> (<view>): HKxx\path …", but failure lines put the view at the very end, after the path and sometimes after the value name. A failed value write also dumps the new value after " = ". The key path is first copied into a fixed buffer with the root prefix, which can cut long paths. I want every registry line, success or failure, to read the same way: kind or action, then the view, then root and path, then the value name where one applies. A reader, or a script, should be able to scan them without special cases, and the logging code should stay small.

Today each report builds a `KeyText`, a WChar buffer of `kRegPathCapacity + 8` holding the root name and the path. That buffer then becomes one part of the line. `Entry` puts the view after the kind. The failure paths instead call `LogFailure` with a doing-text such as "opening " or "deleting " and then append `ViewSuffix(view)` after the key, or after the value name, though the setting failure leaves the view out. So the view moves around depending on whether the call worked. The setting failure also carries " = " and the new value, which no other failure line does. `KeyText` also copies the path a second time into a buffer whose size ties it to the path capacity plus a prefix.

My plan is to move the root name into the narrow head alongside the kind and the view. The head then reads like "value changed (64-bit view): HKCU\". `RootName` becomes a plain `char` string. The path, name and data then go in as separate parts, so nothing is copied first. `Entry` takes root, path, optional name, data and new data. A new `Failure` helper builds the same head around the doing-word and hands path and optional name to `LogFailure`. The result is "failed: <call>, error <n>: <doing> (<view>): <root><path>[ | <name>]".

I could keep `KeyText` and simply move `ViewSuffix` to the front of each failure. But then every caller still assembles the prefix and the separators by hand, and the two shapes would drift apart again. One helper for changes and one for failures, both taking the same arguments, keeps the format in a single place. The failed setting no longer shows the value it tried to write. Name and key say what failed, and the value is noise there.

The "key made" loop used to index into the prefixed `key.text` with `rootLength + i`. Now it needs its own copy of just the path, because it writes temporary terminators into it. The loop runs while `key[i - 1]` is non-zero and stops at a backslash or at the end. That gives the same steps as the old `i <= length` bound: each level below `existing` is reported from the top down, and nothing is reported when `existing` already reaches the end. The head buffer grows to 64 bytes. The longest kind, the view text and a root name fit easily. `ValueName` has to move above `Entry` so it can map an empty name to "(default)". `ReportKeyDeletion` can return early on not-found, then branch on error. For an error of zero I am assuming `IsNotFound` is false, which I should confirm.

Some smaller cleanups go in the same pass. `HoldKeyContents` allocates a 16,384-unit `std::u16string` on every call. Since logging runs on one thread, a static buffer can serve instead, which I should double-check. `ValueText` gets a `char` overload of `Put`, so its fixed words and hex digits stop needing wide literals. This matches the log writer's move to a fixed buffer and the shorter messages elsewhere, all aimed at less code. The held lines from `HoldKeyContents` now pass through that fixed buffer. If a key has many values, lines beyond its size are written as they come, so keep-or-drop only covers what still fits.

A test should pin down the exact text of each line. It should cover "key made" for each new level, in order. It should cover value made, changed (old -> new), and deleted, including "(default)" for an empty name. It should check both view texts. It should check failure lines for opening, setting (with name, without value) and deleting, with the view before the path. Deleting a missing value or key must stay silent. A path near `kRegPathCapacity` should come through whole.